The tray icon looks coarse and blurry in the notification area. The shell shrinks a full-size icon down to the small tray size, and it does so crudely. The tray should show the icon drawn at the system's small-icon size so it looks crisp at every display scale.

ShowTrayIcon currently fills icon.hIcon with LoadIconA(gInstance, MAKEINTRESOURCEA(IDI_ZINDLE)). LoadIconA hands back the large, system-default-size image of the resource. The notification area draws small icons, so the shell scales that large image down, coarsely. The resource probably already holds a small rendition, so the fix is to request it explicitly. I'll call LoadImageA with IMAGE_ICON and the size from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those metrics follow the display scale, so the choice adapts per DPI. If no exact-size image exists, the system picks the nearest one.

I pass LR_SHARED so the handle behaves like LoadIconA's did: the system owns it and keeps it for the process. That means nothing needs to destroy it on NIM_DELETE, and repeated NIM_ADD/NIM_MODIFY calls don't leak. This fits the wider high-DPI work going on around the wizard pictures. A test should check that the tray handle's icon dimensions match SM_CXSMICON by SM_CYSMICON.